When the mail settings file is cut at its end, has extra lines, or has two sender lines that disagree, the mail form either says nothing or reports only a line count. It should name every problem in the chosen language and keep the original file before overwriting it.

Today `MailSettingsFile::Damaged()` is true only when the file exists and is unreadable or its `Count` differs from `kMailSettingsLines`. The warning in `LoadFiles` always takes the "missing settings show defaults" wording, which is wrong for a file that is too long. Two cases never count as damage at all. One is a last line with no line break, which a cut file can have even when the count is right. The other is two different sender lines, where the form can keep only one. Because neither case counts, storing the settings overwrites such a file and no .BAD copy is kept. I am adding `LastLineCut` and `SendersDiffer` and folding them into `Damaged()`. The reader probably needs to set both flags. That is where the bytes are parsed, and it still needs a look.

I am moving the message into `DamageText()`, which builds one finding per condition in German, English and Spanish. A lot of text inline in `LoadFiles` would be hard to read. Too few lines and too many lines get separate wordings. The sender finding quotes both values and says the form takes the second. Tests should write a cut file, two differing senders, 21 lines and 1 line. Each should check what the message says and does not say, and that the .BAD copy matches the file byte for byte with owner-only permissions. A second test should check the wording in each language.